The ntdll process functions, with their structure layouts, handle wrapper and lookups, are declared separately in several platform sources. SetOwnProcessInformation has its own lookup of ZwSetInformationProcess as well. These copies should share one definition so they cannot drift apart and are resolved in one place.

SetOwnProcessInformation keeps a function-local static pointer from win32::LookUp on ntdll.dll's ZwSetInformationProcess. It returns false when the lookup fails. Otherwise it passes the value as a ULONG and treats a non-negative status as success. The process-control and process-listing sources each hold their own NtFunctions table and their own NtHandle class, and the process-control table includes this same setter. So ntdll lookups are repeated in three sources. The shared win32 header holds one Nt() table and the NtHandle wrapper, and every source should use it.

Here I include that header and call win32::Nt().setInformationProcess directly in place of the private lookup. I keep the null check, the ULONG buffer and the ">= 0" success test exactly as they are, so callers see the same behavior. A useful check is that changing a process setting still succeeds through the shared table. The other process-control and process-listing sources need the same switch to the header, with their local structs removed.